The log program is about to start listening for WSJT-X network datagrams and storing the contacts they report, but the fuzz harness has no target for that protocol. Untrusted packets arriving over the network should be fuzzed and replayed like the other parsers, so malformed datagrams are caught before release.

The fuzz header lists five entry points (db_image, sql, holder_import, viewer_results, country_chars) and maps each name to its function in kFuzzTargets. The comment block at the top documents each target in one line. The new WSJT-X listener decodes whole datagrams from the network. That is exactly the kind of input the harness exists for, so it needs a target of its own. I am adding a declaration FuzzWsjtxDatagram with the same signature as the others, a map entry under the name "wsjtx_datagram", and a line in the header comment saying it covers one datagram of the WSJT-X protocol. The map now has six entries, so I let the formatter lay them out two per line.

The replay test instantiates over an explicit list of names, so "wsjtx_datagram" has to be added there too. Otherwise kept inputs for the new target would never replay. The body of FuzzWsjtxDatagram still has to be written and linked wherever the other entry points are defined. It should feed the bytes straight to the datagram decoder and return cleanly on truncated or malformed packets. The replay test should confirm that every kept datagram input runs without crashing.